The parameter of the xdata item parser is called `spec`, which makes it easy to confuse a single `code=value` item with a whole xdata specification. Please give it a clearer name so readers see it holds one item's text, with behaviour unchanged.

Right now parse_item takes a string named spec. It looks for the first '=', throws std::invalid_argument with "xdata item without '=': " followed by that string if there is none, parses the part before '=' with std::stoi as the group code, and keeps the rest as the raw value. The logic is fine. The name is the problem: "spec" suggests a full specification, probably the string holding several items, rather than the one item this function receives. I rename the parameter to item_text and update its four uses inside the function.

I am not touching the parsing, the exception type or the message prefix, so callers and anything that matches on the error text behave as before. Since the parameter name is local, no callers need to change, though a quick search for stale comments mentioning "spec" is worthwhile. The existing tests should pass unchanged: a missing '=' still throws with the same message, and codes from 1010 to 1013 still take their special branch.